A room-stream message can be small on the wire yet grow very wide once decoded: long runs of empty arrays, empty strings, nils or compact PeerLeft updates. Today the client builds all of it. Such a message should be refused before anything is built, the way an oversized message already is: a WARN, then the session ends. The consumer should also take its join state from the one reading of "RoomUpdated" that routing already does.

Today a `RoomRpcHandler` gets only the session context and the raw params. `on_room_updated` decodes the params, sets the connection cell and registers peers, and the consumer probably decodes the same bytes again for its join state. The stream's reader caps messages at `rpc::kMaxRpcMessageSize`, but that limits wire size, not decoded size. A few MiB of one-byte elements can still become a very large in-memory value. A cap on each container count would not help, because the wide shapes vary. What has to be bounded is the total decoded cost. So I want a pass that measures the decoded cost and builds nothing. `decode_room_updated` and `read_value` then fail with the same `over_budget()` text ("rpc message decodes to more than 67108864 bytes"). `receive_room_rpc` will log that failure as a WARN under the stream reader's target and return the error, which ends the session.

While I am changing the handlers, I am adding an `RpcFacts&` out-parameter. `on_room_updated` sets `room_updated` and moves the first Joined update's customer, own peer id and media ids into `facts.joined`. Outgoing handlers get a scratch value. `room_updated` is set even when the params fail to parse, so the consumer still knows one arrived. Every handler and every caller needs the new signature. The tests should pin down four things. Each wide shape just past the budget stays under 4 MiB on the wire. Measuring it allocates under 4 KiB. It fails with exactly the `over_budget()` text. The same shape at half the budget reads.